In the patch workbench dialog, the summary of counts runs straight into the list of records that do not apply, so the two blur together. The summary should stand on its own line, with a blank line before the records, which makes the dialog easier to read.

Today PatchWorkbench builds the informative text by starting a list with dialog.counts, appending dialog.records, then appending dialog.more if it is not empty, and joining everything with newlines. Nothing separates the counts from the first record, which makes the summary read like one more record. I want one empty line between them, but only when there is something below the counts. If records and more are both empty, a trailing blank line would just leave space at the bottom of the box.

So I build the list from records and more first. If that list is not empty, I prepend an empty string, then I prepend counts. That gives "counts, blank, records" when records or more exist and just "counts" when neither does. Doing it this way avoids splicing a blank into the middle of the list, and it keeps that empty case easy to handle. A test should pin down the exact text: the patch name, then the counts, then "\n\n" before a single record. It should also check which buttons are enabled, that the default button is Close, and that both Return and Escape give Close.